A game save does not yet keep the interpreter's call stack. When a save is made inside a called page or an event handler, loading it cannot bring back the frames the game would return to. Each frame also holds the command it interrupted and that command's progress. The stack should be written into game saves and read back from them. Senders should be stored by name and found again after loading. A damaged save must fail with a clear error that gives the offset, and must not leave the game half-restored.

TStackList today only pushes, pops and clears TStack frames against the TParamCollection. It has no way to write them out or read them back. Each frame points to its sender by ObjectId, which is meaningless once a save is loaded into a fresh scene. So I give the stack list a save routine that takes a pair of callbacks, one turning an ObjectId into a name and one turning a name back into an object. I keep them as std::function so the stack code does not depend on the scene. The block holds the spare frame, then the frame count, then the frames from the bottom up. Each frame carries the interrupted command's state: the saved bytes if a save gave it some, otherwise what its live run writes now.

Reading is split in two. A static ReadImage parses into a plain image without touching the stack, and Take swaps it in afterwards. That way a FormatError partway through leaves the interpreter untouched, which TCallMan's load promises. The frame count comes from the file, so I cap it with kMaxSavedStackDepth and treat anything deeper as damage, not an allocation request. A sender name that no longer resolves should give kNoObject. Tests should cover a round trip with several frames and a sender, a missing sender, an oversized count, and a truncated block that fails and leaves the old stack in place.